The player's file-type list in the settings dialog now offers more types than the old 28, but the chosen positions are still saved as one comma-separated value in list/list of option.ini. With every type ticked, that value is longer than one ini value's 127 bytes, so the choice is not kept whole and does not read back at the next start. The whole selection should survive, and list/list should keep its present meaning (positions of the old 28 types). The file of someone who only uses old types should not change shape, and clearing must still work when only a newer type is registered.

Today RegisterTypes walks associableFileTypes() against the ticks, associates the chosen ones, and writes every ticked index into option::FileTypes as a single joined string. Player::start parses that key itself, guarding with contains() because a missing key reads "0" and would tick the first type unasked. Once the list grows past the old 28, one value can no longer hold all positions, since an ini value is limited to 127 bytes. Flag 0 also decides whether anything is registered by looking at list/list alone.

I keep positions below 28 in list/list, so its meaning does not change for older files, and put the later positions in a second key, option::MoreFileTypes (list/list2). Putting everything in one key runs into the length limit again. Moving everything to a new key would change what list/list means in files that already exist. The second key is written only when it has content or already exists. That way a user who picks old types alone keeps a single key, and a clear still empties a list2 that was used. Flag 0 must treat a non-empty list2 as something registered, otherwise choosing only the last type and then clearing would leave the association behind.

Reading moves into a RegisteredTypes helper in this file. It skips keys that are missing, splits with SkipEmptyParts, drops negatives and duplicates, and sorts the result. Player::start then uses it and only checks the upper bound against List1's count. The header comment and the tests that named associableFileTypes need updating too. Tests should check these cases. Choosing 13 and 20 writes no list2. Ticking everything puts the old positions in list and the rest in list2, and reads back as every position. Associations such as audio/flac are made. Going back to old-only reads back right. A lone newer type leaves list empty, and clearing then removes the desktop entry.